The test code still refers to the (destination, stream format) entries of the dispatch table as "pairs". It uses kPairs, Pair, pairIndex, and fields named pair on the routine lookup and on the decode plan. The shared helpers have started calling these entries "routes", so this test file no longer matches their vocabulary or their member names. I want this RGB8 routine test to use the route naming throughout, with the same behaviour, so that it builds against the renamed helpers and reads the same way as the rest of the suite.

This file builds a table of hand-worked RGB8 cases and an entry test. It reaches the dispatch table through several names: kPairs[pair] and the Pair type in expectedFrame and run, pairIndex inside pairOf, ref.pair from findRoutine in WorkedPixels, and plan.pair in RecognisesItsFramesAndHandsOn. The shared test support now uses routeIndex, RoutineCase::route and RoutineRef::route, and the dispatch-walk test talks of routes too. Once those names are gone the old spellings here will probably stop compiling. So the need is mechanical: follow the rename wherever this file touches the table's types, index function or struct fields.

I could rename everything in the file, including the local helpers and parameters: the pair argument of expectedFrame and run, and the pairOf function itself. I'll keep that local vocabulary for now. Those names are private to this file and nothing outside depends on them. Renaming only the external symbols keeps the change narrow and easy to check. I'll adjust the comment on expectedFrame so it says the argument indexes a route, which stops the mismatch from being confusing. The local variable p keeps its name and only changes type to Route.

There are no real edge cases, because no logic changes. The index still comes from the same destination code and stream code, and the same negative check on ref.route guards the lookup. The Options, GuardedDest, storedRowBytes and expectedRows calls stay the same. What I need to confirm is that every renamed symbol exists under the new name: kRoutes, Route, routeIndex, the route field on RoutineRef, and the route field on whatever findRoutine and the entry's plan return. I haven't yet checked the plan struct and the routine lookup. Other test files that still say Pair or kPairs will need the same pass.

No new test is needed. The existing ones are the check: WorkedPixels and RecognisesItsFramesAndHandsOn should compile and pass unchanged. In the entry test, plan.route must still equal the index that pairOf computes, and twin detection and opaqueAlpha must still come through as before. If any result moves, the rename has changed meaning somewhere rather than just spelling.